The foundation's form-placement code depends on Qt widgets only to save a window's placement straight from a QWidget. That pulls widget code into a layer that should stay free of UI. Placement saving should remain available from plain values, with no QWidget in the foundation.

Today SaveFormPlacement takes a QWidget. It works out a state from isMinimized and isMaximized (1 for minimized, 2 for maximized, 0 otherwise) and passes objectName and frameGeometry to SavePlacementValues. That widget overload is the only reason this file includes QWidget. The same thing is happening elsewhere: CountOpenForms, which walks QApplication::topLevelWidgets, is leaving GeneralRoutines, and the debug log header is becoming a plain line writer that holds a window interface. So I am dropping the widget overload and its include, and keeping SavePlacementValues, which already takes the section, a QRect in pixels and the state as an int.

Any caller of the widget version probably lives in UI code. It will need to compute the state itself, or get a helper on the UI side, and then call SavePlacementValues. I still need to find those callers and the header declaration. A test should check that SavePlacementValues writes twips values for a given rect and state, with no widget built at all.